The search window's Copy exists only as a test helper, so there is no real path for it to fill the copy batch. The batch needs to be filled from the selected results: both lists cleared, selected paths in List2, and the matching base names in List1.

Today SearchResultBatch only offers ListCopy, which appends the selected results' full paths to List2. The rest of the search window's Copy (emptying both lists and adding each name to List1) lives in a searchCopy helper in the tests. That helper builds names by walking the results a second time and checking isSelected. I want this step on SearchResultBatch itself, as an override of a SearchCopy interface, so the search window can call it through that interface without knowing about the batch. I will clear both lists, call ListCopy, and then take names from m_batch.list2() with PathHelper::baseName. Taking them from the paths ListCopy just appended keeps List1 and List2 aligned by position. A second pass over the selection could fall out of step with it.

The header needs to include fileops/SearchCopy.h and declare CopySelectedResults as an override. The tests then call f.searchBatch.CopySelectedResults() in place of the helper. With no selection, List1 stays empty and isSearchBatch stays false, which one test already checks. Other tests check that names come out in order and that the same name taken from two folders pastes last-wins.